Switching windows through the "Fenster" menu should put the new window exactly where the old one was, with the same size. If the old window was maximised, the new one should open maximised. Today this goes wrong when the target window was left maximised on an earlier visit. Coming from a normal, unzoomed window, the target comes back still maximised instead of taking over the old window's place and size. The user sees the layout jump, so the switch is inconsistent depending on history. A normal-size source window should always give a normal-size target in the same spot.

Fenster_SwitchPanels reads the source panel's zoom state and, when it knows it, its top, left, width and height, then hides the source. In the unzoomed case it copies those four values onto the target. It never touches the target's own ATTR_WINDOW_ZOOM on that path. If the target was maximised when it was last shown, it keeps that zoom state. The copied geometry is then either overridden or only becomes the restore size, and the window comes up maximised. So the unzoomed branch is unfinished: it assumes the target starts unzoomed.

The fix is to reset the target's zoom to VAL_NO_ZOOM before applying the geometry in that branch, so the placement actually takes effect. I could instead reset every panel's zoom whenever it is hidden. That would change behaviour in many other places and would throw away state the minimised case relies on. In the test's expectation, a minimised source leaves the target in its own earlier state rather than forcing anything. So the correction belongs only in the branch where the source was a normal window. The maximised branch presumably already maximises the target explicitly, and I leave that alone. Whether the order of resetting zoom and then setting geometry matters under the Qt-backed UI layer probably needs a check, but resetting first is the natural order.

The existing table-driven test, SwitchingByMenuKeepsPlaceAndSizeOrMaximises, always starts the target unzoomed, which is why it never caught this. I give each row a second zoom value describing the target's own state from an earlier visit, and apply it after setting the target's geometry. All existing rows use VAL_NO_ZOOM there, so their meaning is unchanged. I add a row going from COM to main where main was maximised before and the COM panel is normal.

The expected zoom becomes: the source's zoom, unless the source was minimised, in which case the target keeps its own earlier zoom. The new row then pins down that a previously maximised target ends up unzoomed. The existing geometry check for unzoomed sources confirms it sits at the placed rectangle rather than its own remembered one. The zoom expectation, not the placed-versus-own geometry comparison, is the real regression guard.